Terminal scripts have no way to see the game data the server sends over GMCP. A script cannot read the current state, and it is not told when a message arrives. Scripts should be able to read the terminal's game data as `gmcp` and receive "gmcp.<Package.Message>" events. That lets them react to vitals, the room and channel talk instead of parsing text.

Today ScriptSession knows the TermSession, a clock, a sound player and the script host. It can send GMCP through SendGmcp, which builds the subnegotiation bytes inline. But nothing feeds incoming game data to the scripts. The terminal form now owns a GameSession whose Data() holds that state. I'll give ScriptSession a SetGameData(GameData&) setter, called from BindScripts the way SetSoundPlayer is. It creates a ScriptGameFeed from the data, host_, and a callback that routes script errors through Report. The session keeps the feed in a unique_ptr member, so the feed lives and dies with the session.

I am not making the data a constructor argument, because BindScripts already configures the session through setters. The data must outlive the session. The form's destructor resets scripts_ first, which should satisfy this, since game_ is destroyed after that. Calling the setter twice simply replaces the feed.

I'm also moving the GMCP byte building into a shared ScriptGmcpBytes helper. SendGmcp should send nothing when that helper returns empty.

Tests should pin down three things. A message reaches scripts as the right event name and is readable through `gmcp`. A script error inside a handler is reported. The helper's bytes match the old framing, including IAC escaping.